The pattern tokenizer for date/time display formats is one long loop. Inside it sit the quoted-literal handling ("..."), the backslash escape, merging adjacent literal text, and the search of the spelling table. This makes tokenize hard to read and hard to extend, and the same kind of inline tangle is being broken up elsewhere in the project. I want tokenize reduced to a short loop that reads as a plain sequence of steps. Its behaviour must not change: the same tokens for every pattern, including unterminated quotes and a trailing backslash.

Today tokenize carries a local lambda, literal, that extends the last token when it is already a Tok::Literal and pushes a new one otherwise. Inline in the loop, a '"' takes everything up to the next quote, or to the end of the pattern if there is none, and resumes after it. A '\' takes the next single character if one exists and always advances by two. After that, a loop over kSpellings finds the first Spelling whose text startsWithAt the position, case-insensitively. Anything unmatched becomes a one-character literal. Below that, the afterHour bookkeeping decides how a spelling is treated.

I plan to pull three pieces out as file-local free functions beside startsWithAt. appendLiteral does the literal merging. escapedLiteral handles both escape forms, returns the next position, and returns -1 when neither form starts at i. spellingAt returns the first matching Spelling or null. The -1 sentinel lets the loop fold both escape cases into one if-with-initializer, so there are not two separate checks. An early return of the first match in spellingAt keeps the existing first-match-wins order of kSpellings, which matters wherever one spelling is a prefix of another. I am choosing free functions over keeping the lambda because the escape helper also needs to append literals. The afterHour logic and the spelling branch stay as they are.

The edge cases must keep their exact arithmetic. An unterminated quote sets stop to pattern.size(), so the position becomes size+1, and the loop condition i < size still ends the loop. A lone trailing backslash appends nothing and steps past the end in the same way. An empty quoted section appends an empty string, which either merges harmlessly into a preceding literal or produces an empty literal token, as it does today. Tests should pin these down: adjacent escaped and plain literals merging into one token, an unterminated quote, a trailing backslash, "" on its own, and a pattern where prefix-sharing spellings must pick the earlier table entry.